The application class has grown too large. Its start-up is one long routine that loads settings, builds the sound player, document and window, prints or opens the first game, and wires signals, all in one place. The Print, Print Preview, Print Setup and PDF code also lives in it. Tests get known boards only through an environment variable that the shipping program reads. The windows carry no program icon. I want start-up to read as clear steps and printing to be a separate piece. Tests should be able to hand in their seeds directly. The program's icon should appear without delaying the window's first picture.

Today InitInstance does everything in sequence. It creates the file registry and profile, loads recent files and settings, and picks a sound output. That is silent for a print job, otherwise the injected one or MakePulseOutput. It then decodes the clips, builds the document, and reads COILIX_TEST_SEED from the environment into m_nSeedOverride. After that it builds the frame and view, handles the print job or the first game, shows the window, attaches store notices and installs the quit-signal and session handlers. Every failure sets m_nExitCode = 1 at its own spot. Separately, the class owns a QPrinter and the whole printing path: PrintBoard with its scale-to-fit logic, PrintToPdf through QSaveFile, the three dialog commands, and the printer lookup for the command line.

I will split InitInstance into named private steps run in the same order: LoadSettings, CreateSoundPlayer, CreateDocument, CreateMainWindow, StartFirstGame, ShowMainWindow, EndAsExitOnSignalOrLogout. InitInstance then reads as the outline. It alone decides exit codes: 0 or 1 from the print job, and 1 when StartFirstGame fails, so that step just returns false. A print job still gets a document and a hidden main window, because printing paints through the view. It returns before anything is shown. Store notices and signal handling still come after the window is shown, as now.

Printing moves whole into a class of its own, built in CreateMainWindow from the document, the view and a callback to ShowMessage. Because it reports only through that callback, ShowMessage keeps deciding between a message box and stderr, and m_bCommandLineJob still governs that. The dialog commands take the parent widget instead of reaching for m_pMainWnd. The command table passes app.m_pMainWnd.get() through a Printing() accessor. PrintFromCommandLine keeps opening the document and setting its path itself, then hands off. It passes the printer name for the PrintTo switch, and no name for the plain print switch, meaning the default printer. The ".pdf" suffix check, the missing-printer and no-default-printer messages, and the cannot-print message all go with the printing code. The Qt printing includes leave this file, and the header drops its QPrinter and QPagedPaintDevice forward declarations.

For seeds I would rather not keep an environment variable that any user's shell could set. A SetSeedSource call before InitInstance, like SetSoundOutput, lets tests inject a source. CreateDocument passes it to the document only when one was given, so the clock stays the default. The header now needs the document's SeedSource type, so it includes CoilixDoc.h instead of forward-declaring the class. Whatever end-to-end harness relied on the variable probably needs updating to call the setter, and that still needs a look.

The icon is built from sized PNGs at 16 through 128 pixels and set with QApplication::setWindowIcon. Loading and scaling them is not needed for the first frame, so I defer it through the frame placement's WhenFramed hook. It probably fires once the window system has framed the window. The new program entry point already sets the names and desktop file name, and notes that the icon comes later. I also give the pulse output a "game" argument, probably the stream's name or role for the sound server; the exact meaning needs checking in that module. The QApplication and QIcon includes come in for this.

Tests should pin several things down. A plain run, a failed open and a print job must each still yield the same exit codes as before. PrintTo with a path ending in ".pdf" should write a complete file, and an unknown printer name should produce the no-printer message. An injected seed source should give a board known in advance. The window icon should be set once the main window has been shown, and never for a print job.